Drawing text labels into a picture is slower than it should be when the picture is large and many input files are being read at the same time. The pixel rows that a label covers have usually been pushed out of the caches by then. The blending code then stalls on memory over and over, one glyph row at a time. Label drawing should stop paying this cost glyph by glyph. The pixels and the output must stay exactly as they are now.

Today LabelGlyphs::Draw takes the image bits, stride, width and height. It walks the text character by character, looks up each Glyph through GlyphOf, and blends its rows into the picture at x and baseline, advancing x as it goes. Each glyph touches a handful of scattered rows across the label's height. A label can land anywhere in a big picture, and the file reading in between evicts those lines. So every glyph row probably misses the cache, and those misses come one after another instead of overlapping.

I plan to compute the label's bounding box up front and issue prefetches for all of it before blending starts. That lets the misses run in parallel. I'll add a Prefetch helper that the header declares and Draw calls right after it gets bits and stride. It walks the text the way Draw does, using AdvanceOf with the next character, or 0 at the end. It skips glyphs whose width is 0. For the rest it takes the minimum left and maximum right, and the smallest top and largest top plus height. The box is clamped to the image: columns to 0 and width, rows to 0 and height. If nothing is left horizontally, it does nothing. For each row it prefetches for write, stepping 64 bytes across the pixels at 4 bytes each, and it also touches the last byte so a partial tail line is covered. I'm using a plain hint rather than copying the region or reordering the blend. That keeps Draw's pixel logic untouched, so the output cannot change.

Edge cases: all glyphs empty, labels partly or fully off the image, and negative x. A test should confirm that labels drawn at edges, out of bounds and with empty text give the same pixels as before. Prefetch must never be handed an address outside the clamped rows and columns.